Exporting the dialing codes into a .tsv file without `--separator` writes commas. A publisher who imports a tab-separated codes file and exports it again gets a different file. A .tsv export should come out tab-separated, so the round trip gives back the same table.

Today `exportOptions` uses the separator from `readOptions` if one was given and otherwise falls back to a comma. So `codes export out/kod.db -o back.tsv` writes comma-separated text under a .tsv name. I considered defaulting export to tabs everywhere, but that would change output for existing .csv users. Storing the import separator in the database would be a bigger change for little gain. Instead I'll pass the output path into `exportOptions` and choose the fallback from its extension: a tab when the path ends in ".tsv" (case-insensitive), a comma otherwise. An explicit `--separator` still wins. The Russian and English help text for `--separator` must say this too.

The test goes into the existing pack test, right after the codes import. It exports the codes database to back.tsv and compares the bytes with the source text. The exporter probably writes CRLF line ends, so the expected text has "\n" replaced by "\r\n". One risk: if `codes` is a QByteArray or QString, `replace` changes it in place, so any later use of `codes` in that test needs a check.